The code that records what a message box showed and picks a button by its visible text exists only in the config-window tests, inside their modal driver. Other UI tests need the same thing. It should become shared test support, so that every suite records and answers boxes the same way.

Today ConfigTest's ModalDriver::answerIfBox fills a SeenBox by hand. It takes the window title, text and icon, collects each button's text with the mnemonic ampersands stripped, and notes the default button. While doing that it picks the button whose stripped text equals the answer. withoutMnemonic and SeenBox also live in ConfigTest, so other suites would have to copy them. I'm moving withoutMnemonic, SeenBox and a describeBox helper into the KavendruTest namespace, next to findButton. ConfigTest then pulls SeenBox in with a using-declaration and calls describeBox with the answer and an out-pointer to the chosen button.

I'm returning the description and handing the button back through a pointer instead of splitting this into two functions. That keeps the single pass over box->buttons(). The helper sets *button to null first, so a missing match, or an answer like "<Escape>", still leaves it null. If several buttons strip to the same text, the last one wins, as it does now. The header needs QStringList. The existing config tests should still pass unchanged, and that is what pins down the recorded titles, buttons and defaults.